Commodore 64 picture files cannot be imported. The importer needs to open the common C64 formats, such as Koala Painter and the packed Printfox/Pagefox, Boogie Down Paint, Amica Paint, compressed Koala and Drazpaint files. Users bring these files across from other machines, and today the importer simply turns them away.

The horizontal shift helper on the source engine, ShiftHorizontally, currently takes a TCvBitmap8. It moves every row right by ACount pixels: for each row it copies pixels from right to left using GetPixel and SetPixel, raises an internal error when ACount is negative, and fills the first ACount pixels with AFill. The C64 readers probably need this shift on the general TCvBitmap they decode into, for example to line up multicolour or odd-offset pictures. That bitmap is not an 8-bit one, so the current signature locks them out.

The body only ever calls GetPixel and SetPixel, so I can widen the parameter to TCvBitmap in both the declaration and the definition instead of adding a second overload. Existing callers that pass a TCvBitmap8 probably still compile if it derives from TCvBitmap, but I still need to check that. I also need to register the C64 engines in the platform registry and in the family list, and add them to a fuzz target. Tests should pin down that a shift on a general bitmap puts AFill in the first ACount columns, and that a negative count still raises the internal error.